Two places that turn a Paradox level table into a new level table file each build the file record by record themselves, and so each repeats the same steps. The copy should be a single operation that both can call and get back how many records it holds, so the two cannot drift apart.

Today the header exports appendParadoxRecord together with a forward declaration of NewLevelFile. The conversion's buildTable and the fill function elsewhere each repeat the same steps: they open a NewLevelFile, keep a record counter, feed readParadoxFile into appendParadoxRecord, and call finish. I want one exported call, copyParadoxRecords(paradoxPath, newFile), that does all of that and returns the count. appendParadoxRecord then becomes a file-local helper and the forward declaration goes away. I could instead keep appendParadoxRecord public and add only a wrapper, but then callers could still assemble the loop by hand.

The errors must stay exactly as they are now. A refused or cut text names the table and the record (its file name, or its number when the file name is empty), and a damaged table passes on the reader's error. The comment should warn that the target is left partly written after a failure. buildTable already removes its temporary files in that case; fill's callers probably need a look. The new file is expected not to exist yet, or to be empty. Tests should check the returned count, and check that an error message still carries the Paradox path and the record's file name or number.